In a rendered histogram, the legend symbol's shadow shows up as a dark smear in the gap between the bar symbol and its text. The symbol's shadow should default to a light colour, so the legend reads cleanly and looks as intended.

The legend symbol carries its own shadow, offset right and down from the symbol. A shadow that lands in the gap before the item text is probably being drawn dark, because its colour does not default to a light value. The fix I want is in the symbol's defaults. The shadow keeps size 3 both ways, and both Color and DefaultColor become clSilver, so streaming and reset treat silver as the default. I prefer this to clipping the shadow or widening the gap, since either would only hide the problem.

A defaults unit test should pin size, colour and default colour. The rendered test should check pixels rather than code. It first asserts that the first item's text starts right of SymbolRect.Right, so the scanned band is never empty. Then every pixel from SymbolRect.Right up to the item's Left, across the symbol's rows, must have a gray level of at least 0xB0.